The automatic checks are not wired into the main window. Nothing runs them on a schedule, no "next check" indication appears, and the automatic-check settings dialog and the deleted-emails journal cannot be opened from the window. Users want checks to run by themselves when the setting is on and to stop when it is off. They want to see when the next check comes. They also want both of those windows to stay reachable while a check is running, since neither one touches the check in progress.

Right now the window builds a Controleur and hooks the deletion command to it, but it has no scheduler and no timer, and the Journal and ControleAuto commands are not connected to anything. The existing test of MajActions(true) expects ControleAuto1 and EmailsSupprimes1 to be disabled during a run, along with everything else except Supprimer1. That expectation has to change: both actions should stay enabled. MajActions itself probably needs the same adjustment, and I still need to look at it.

I will give the window a Planificateur built on the existing Controleur, plus a QTimer named TimerControleAuto. The timer fires at the fixed Planificateur::PeriodeMs and calls Tick inside SousRapport. I could set the timer's interval to the configured frequency, but I won't. The planner already owns the schedule and the next-check time, so the timer only polls. That is why, with FrequenceControleAuto at 30, the interval stays 10000. MajTimerControleAuto starts or stops the timer according to the planner's TimerActif and does not restart a timer that is already running. DemarrerControlesAuto adds the planner's start-up step, and main calls it after the window is shown or hidden, so a start-up check of a hidden program can put the tray icon in place first. After the settings dialog is accepted, the timer is updated and the planner is told the settings changed. One edge case lives in the planner: a tick that arrives while a manual run is waiting on a question must not start a second run. The planner test covers that.

The window test should pin down three things. With the setting off, the timer is inactive and LNextCheck is hidden. With it on, the timer is active with a 10000 ms interval and the label starts with "Prochain contrôle : ". Turning the setting off and calling MajTimerControleAuto stops the timer.